The File menu's Print and About entries currently do nothing when chosen, and closing the main window just closes it with no farewell window. Print should send the current inn sheet to a printer and report any failure. About should show the about window. Every close request should show the closing window before the main window goes away.

Right now the main window's header declares handlers for Save and Scenes, but CreateMenu adds the Print and About actions without connecting them to anything. closeEvent either ignores the close, when it has to wait, or accepts it straight away. The about and closing windows belong to the application, not to this window, so I want the window to hold non-owning QDialog pointers, null by default, that the caller sets through one setter. A forward declaration of QDialog is enough in the header. I also need a printer member, so the header has to include the printer's header.

Print2Click builds the sheet text from the generator's current sheet through InnSheetText, rather than using the exportLines_ that Save writes, and reports any error from the printer through ReportError. FormCloseQuery runs the closing dialog modally when one has been set and never cancels the close. It has to run only on the path that accepts the close, not when the close is deferred. About1Click probably shows the about dialog in the same null-guarded way. Tests should check that a close with no companions still succeeds, that the closing dialog runs once per accepted close, and that a print failure reaches the error box.